Today the `ordavo-cli check FOLDER` command misses several kinds of damage that it should report. If a database file is a FIFO or a directory rather than a regular file, check can hang or fail instead of reporting the fault. It also does not flag negative film identifiers, detail rows whose IDPDB is above the header's counter, or text fields that hold a lone half of a UTF-16 surrogate pair. A header too short to hold its counter is reported without saying that the program will then refuse to write to the database. Check should report all of these, and its help text should list them.

Right now runCheck uses pathExists to decide which files are missing and which ones to read. It then opens the header, the film table and every detail table that exists. Any path that exists counts, so a FIFO named like KR_PDB.kr gets opened for reading and the check waits for a writer that never comes. A directory in that place probably ends as a read error, exit 2, when it should be reported as a finding. I want a single look at each path, with links followed and without opening it. That look gives three answers: missing, present but not a regular file, or a regular file. I can get this from stat and S_ISREG. ENOENT and ENOTDIR mean missing. Any other errno becomes a FileError with FileOperation::Stat, so check still exits 2 on a real read problem. I collect the regular files into a set, and the header, film and detail checks run only on files in that set. Replacing each pathExists call with a set lookup also means stat runs once per file. A non-regular file becomes an error "not-regular" that says the program will not open the database, which fits the export wizard's new refusal of non-regular targets.

The counter checks are incomplete. checkFilms compares film ids with last_id, but checkDetails never sees last_id. A cast row whose IDPDB is above the counter is the same fault, since the counter is behind the data, and the next film to be added would take that id. So checkDetails takes last_id, and it reports "counter" on film_id the same way checkFilms does. Both messages end with one shared phrase saying the counter is behind the table, so the user reads the cause once and in the same words. Negative film ids are reported separately as "negative". The duplicate and zero checks do not catch them, and a negative id is still not above the counter, so the counter check cannot flag it either.

For text I already test for a NUL inside the field's capacity. A second test goes alongside it: walk rowText and report the first code unit that is a high surrogate without a following low one, or a low surrogate with no high one before it. The message shows the unit as U+XXXX, built by hand from four hex digits. Both tests move into one helper, checkTextField, which the film and detail loops call. This removes the two copies of the NUL message. A high surrogate as the last unit before the NUL counts as lone, because the i + 1 < size test fails.

The header size error now adds that the program will not save changes to this database, but only when the file is shorter than kHeaderSize. A longer file still has a whole counter, so it gets just the size message.

The help text grows to list non-regular files, negative ids, IDPDB above the counter, and lone surrogates. It has to stay true to what the code does.

The fault test should add a film with id -4, one titled with a lone D800, a cast row whose IDPDB is 7, above the counter, and a cast row with a lone DC00. It then truncates the cast table to six rows plus a partial one. Each expected line should appear exactly. A separate test should put a FIFO where a table belongs and assert that check returns 1 promptly, with the not-regular error, rather than hanging.